Access events reach the cloud only through the in-memory forwarding queue. A restart or a long broker outage can therefore lose them, and the gateway's status model can report nothing beyond that queue. The gateway needs a durable event outbox that events can wait in until the broker acknowledges them. When the outbox is on, the status the gateway reports should describe it, including its depth, size, oldest waiting event, last delivery and the counts of delivered, refused, expired and failed events. Operators can then see where events are waiting.

Today main builds PushDataServiceImpl from the access record adapter and the options in settings. The status model's outbox source always reports the forwarding queue's Stats: source "queue", with queued, queued_bytes, oldest_waiting_ms, forwarded as delivered and overflow as refused. The comment says as much, noting that the queue is where events wait until a durable outbox exists. Now that an event outbox exists, I open it from the link with OpenEventOutbox and pass it as a third constructor argument. The service then routes face-recognition and plate events through it and drops to a single worker. If the outbox is off, the service probably behaves as before.

For the status source I don't add another getter to push_data. I read CurrentOutboxStatus(), the same thing the health handler uses, so both views agree. If it returns a value and enabled is set, I fill OutboxSnapshot with source "outbox". The status exposes durations and a timestamp, while the snapshot wants epoch milliseconds, so I convert. I take oldest_ms as now minus oldest_age, and only when depth is non-zero, because with no entries oldest_age carries no meaning. I take last_delivery_ms from Unix and Nanos, and use zero when nothing has been delivered. Otherwise the code falls through to the existing queue snapshot. A test should pin down the outbox-enabled snapshot, including an empty outbox giving oldest_ms 0 and no delivery giving 0, and the fallback to "queue" when the outbox is disabled or absent.